Yes/No confirmation prompts always show the question icon, so callers cannot mark a confirmation as a warning or error. Examples are "overwrite this file?" or "discard unsaved changes?". Prompts should let the caller choose which icon a yes/no question shows, while existing questions keep their current look.

Right now QtUserPrompts::AskYesNo builds its box through MakeQuestionBox. That helper hard-codes QMessageBox::Question, Yes/No buttons, Yes as the default and No as the escape button. Only ShowMessage and MakeMessageBox take a MessageIcon, so there is no way to ask a yes/no question with a warning icon. I want a new interface method that takes an icon. I won't change AskYesNo's signature, because every existing caller and implementation would then need touching. MakeQuestionBox gets an icon parameter that defaults to MessageIcon::Question and maps it through the same IconOf helper that message boxes probably already use. That keeps AskYesNo unchanged and keeps the button setup in one place.

The new method has to be declared on the UserPrompts base. Every implementer, including the recording fake in the tests, must override it. In the fake, AskYesNo should forward to the new method with the question icon, so the records stay identical. A test should check that the fake records the given icon and that plain AskYesNo still records MessageIcon::Question.